When a device repeats an acknowledgement of chunks it already holds between an answer's piece and that piece's repeat, the transport cannot tell an old report from real progress. The repeat should stay a repeat, and only a report of a newly held chunk should count as the device moving on to its next answer.

Today `acknowledge(address, startChunk, bitmap)` in the message manager updates a device's per-chunk bitmap and returns nothing. So the transport layer has no way to learn whether an acknowledgement told it anything new. If it treats every acknowledgement as the device moving on, a re-sent report with the same bits makes the next identical answer piece look fresh, and the message gets delivered twice. I will have `acknowledge` return true only when the bitmap sets a chunk the device was not known to hold. A report that repeats known bits, or only clears bits, returns false. So does a report for a device with no current message. A bitmap that is ignored because the message just replaced another should probably return false too.

I prefer this over having the transport keep and compare its own copy of the bitmap. The manager already owns the per-device state, including the wrap past the end in messages of 56 chunks or more. The caller in the transport then needs to use the result to decide whether a following identical piece is a repeat. Tests should pin down four things. A first report is news and an identical second report is not. A report to an unknown device is false. A report that takes chunks back is false and still updates what the device holds. At the transport level, acknowledgement 0x01, answer, 0x01, answer gives one message, and a later 0x03 followed by the same answer gives a second.